In debug mode, the first step into a script stops at its opening marker (`CMD:@@MIV-V1@@`), but the guide's SOURCE line calls that stop "(end of the script)". That misleads anyone stepping through: they are told the script is over before any of it has run. The opening marker should read as the start of the script. Only the closing marker should be called its end.

The step guide prints a SOURCE line and a "Script:" line at each stop. The marker instructions that open and close a script probably carry no source line of their own. The guide seems to give any such marker the single fallback label "(end of the script)". That label is right for the closing marker, where `c` stops after the last line. It is wrong for instruction 0, the opening `@@MIV-V1@@` marker. I could treat "no source line" as "not at a line yet" everywhere, but that would only move the mislabel to the closing marker. The guide has to tell the two markers apart: the opening one gets "(start of the script)" and the closing one keeps "(end of the script)". The "Script: t.miv" line after it stays the same in both cases. I still need to check where the guide takes its label from, so that a multi-script run labels each script's opening marker as a start too.

The test runs a one-line script in a pty with DEBUG on and types `s`. It waits for "  0  EXEC: CMD:@@MIV-V1@@". It then asserts the exact text "SOURCE | (start of the script)\r\nScript: t.miv\r\n" and that "(end of the script)" has not appeared anywhere yet. After `c`, it expects the end label with the same Script line and another prompt. A final `c` must exit with status 0, so the end stop still works as before.